Loading a saved property stream should apply every entry it can and set the rest aside. Today only the unreadable-stream case is pinned down. There is no check that a stream mixing an unknown property, a value of the wrong kind for its property and valid entries still loads. It should apply the valid ones, including large integers and non-ASCII font names, and report the skipped entries by name.

LoadStream takes the bytes from WriteStream and a setter, and returns a LoadOutcome whose report counts applied entries and lists unknown and rejected ones. The existing test covers a stream that cannot be read at all. It does not cover a well-formed stream whose entries are only partly usable. I want to show that one bad entry does not stop the rest. "TabOrder" should land in report.unknown. "ShowRuler" carries an Identifier like "clRed", and I expect it to land in report.rejected rather than be coerced. "Column" and "Font.Name" should both reach the setter.

I'll build the stream with WriteStream so the bytes are exactly what the writer produces. Then I'll use Recorder to capture setter calls in order. The good values are deliberately awkward: a large int32, 999999999, to check the integer isn't narrowed, and a full-width and Japanese UTF-16 string to check that non-ASCII text survives the round trip. The test should pin down that o.ok() stays true and that applied is 2. It should also pin one unknown and one rejected entry, each with its name, and exactly two recorded calls with the same Setting values in stream order. Whether ShowRuler is really rejected instead of treated as unknown depends on the property table, which I still need to check.